The header declaring the INI file class has drifted from the project's formatter style. A blank line separates the Qt includes from the standard ones, and trailing comments are padded with extra spaces. The header should match what the formatter produces, so that future formatting passes produce no unrelated churn.

The header keeps a blank line between the Qt includes (QByteArray, QString, QStringList) and the standard ones (cstdint, optional, stdexcept). Its trailing comments are hand-aligned with wider gaps than the formatter leaves. This affects the comments on kIniMaxValueLength and kIniMaxKeyListBytes, and on the Header and LastContent members of TSection. Because of this, anyone who runs the formatter on this file gets whitespace noise mixed into their real edits. I bring the file in line by dropping that blank line and closing the comment padding to the formatter's spacing. The kept comments continue to state that the key list counts a NUL byte per name and that LastContent falls back to the header line.

Nothing semantic changes. The constant values 2047 and 16384, the member types and the comment wording all stay as they are. Removing the blank line merges the two include groups into one block. If include sorting is enabled, that might reorder them, so I should check that the formatter leaves the order alone. No test is needed beyond building cleanly and confirming that a formatter check reports no further differences for this file.